When the duplicate search stops, either because it has too many pairs or because memory runs out, the message always says to raise the SpinEdit12 threshold. If the threshold is already at its highest, that advice cannot be followed. In that case the message should point to something the user can still do, namely search for one person only, and for memory also closing other programs. This is needed in the command-line tool's texts as well.

This table of English defaults for the tool's messages has "DuplicatesTooMany" and "DuplicatesNoMemory". Both tell the user to raise the threshold SpinEdit12 and give its current value. The error text now picks different keys, "DuplicatesTooManyAtTop" and "DuplicatesNoMemoryAtTop", when the threshold is at kDuplicateTopThreshold (100). So the tool needs defaults for those keys too, or a lookup would fall through to whatever def the caller passes. The too-many text keeps its three %s slots: pairs found, the most kept, and the threshold. The memory text has only the threshold slot. That matches the argument lists the formatter is given.

For a command-line user, the advice should name what they actually type: "--set RadioButton3=1 --person ID" rather than a caption. The existing entries also leave "%%" for a literal percent, and I keep that. A report test should check that this advice can be followed at the highest threshold, meaning the one-person search lists 459 doubles.